A stop meant to halt a running database statement does not always work against a Postgres server. The server's cancel request can get there before the statement it targets has begun on the server. In that case the cancel finds nothing to act on, and the statement then runs to its end while the user waits. The fix should make a standing stop reliably end long statements on every connection it covers, even when the first cancel lost that race. Short statements issued afterward, such as a rollback on the way out, must still be allowed to finish.

Today `StatementStopState::interrupt()` takes the mutex, sets `stopped`, and calls `stop(c)` for each covered connection. `stop` posts a single `PQcancel`-style request through the `serverCancels` lane workers, and the `onItsWay` flag keeps a second request for the same connection from being queued while one is in flight. Once that one request has gone, nothing watches whether it had any effect. Postgres cancels only whatever is running at the instant the request lands. If the stop is raised just as a statement is being sent, the cancel can reach the server first, match nothing, and the statement then runs unhindered for as long as it takes.

The cure has to be a repeat. While a stop stands, anything on a covered connection that is still running a little after it began, and a little after the last cancel went out, should be cancelled again. That needs two facts per connection: when its current statement began, and when we last sent a cancel. The second fits in `Covered` as a `sentAt` stamp, set inside `stop()` under the mutex. The first has to come from the connection itself. `PostgresStatements` gets an atomic busy clock, a RAII `Busy` wrapper around `Connection::exec`, `execDirect` and `execute`, and a `busySince()` on the `Stopper` interface. `PostgresStopper` overrides it and holds the clock by `shared_ptr`, so reading it from another thread stays valid. The Stopper's default returns 0, so SQLite and others are never re-cancelled, and a 0 clock means nothing runs.

I considered re-sending from the thread that is waiting on the statement, but that thread is blocked inside libpq. Re-sending on a timer inside each lane worker would spread the logic across every lane. Instead I want one `CancelWatch` singleton on its own `Worker`. It holds weak pointers to standing stop states, wakes every `kWatchMs` (25 ms), drops expired ones, and calls `cancelAgain()` on the rest. It exits and clears `m_running` when the list is empty or its `WorkerStop` is requested. `add()` reposts it only when it is not already running, and that check and the exit decision both sit under `m_mutex`, so a stop added during the exit cannot be lost. Weak pointers mean a finished `StatementStop` simply drops out of the watch on its own.

The threshold `kCancelAgainMs` is 100 ms, and it covers both clocks: time since the statement began and time since the last cancel. That keeps a quick rollback issued under a standing stop from being cancelled, and it rate-limits repeats for a genuinely stuck statement. `interrupt()` must now be idempotent, returning early if `stopped` was already set, so only the first call registers with the watch. That registration needs `shared_from_this`, so the state derives from `enable_shared_from_this`, which is fine because it is always made with `make_shared`. `registerAndStop`-style paths that already call `stop` still go through the `onItsWay` guard, so a repeat never doubles up with a cancel still in flight.

Shutdown order matters. The watch posts into the `serverCancels` workers, so those must outlive it. Touching `serverCancels(0)` before constructing the watch makes their static storage finish last. The watch itself is deleted through `qAddPostRoutine` only when a `QCoreApplication` exists. Without one it is leaked on purpose, and that avoids destruction-order trouble.

A test should start a statement just after raising the stop, modelling the race, and check that it still ends well short of its natural length. A second test should run a short statement under a standing stop and confirm it completes. It is also worth checking that with no standing stops the watch thread goes idle, and that a stop added afterward restarts it.